Changing a table's structure (adding, dropping, renaming or retyping columns, renaming the table) rebuilds it, and on a large table this can take a long time. During that time the window does not repaint and looks frozen, because the rebuild gives the interface no chance to update until it is done. Callers that show a busy state should be able to keep the window responsive during the whole preparation and the row copy. Callers that do not care should see no change. The rebuilt table must hold exactly the same rows as before, whatever its size.

Today `SchemaReader::rebuild_table` builds a `Rebuild` and runs it straight through. It checks conversions per column pair, compiles every working view and the trigger probes of each host table, counts orphans for each child table, then copies all kept columns into the temp table with one `INSERT INTO … SELECT … FROM` the old table, and after that drops and renames. Nothing hands control back to the caller at any point. On a big table, the single INSERT alone can keep the event loop blocked for a long time.

I am adding a `ProgressCallback` to `rebuild_table` and passing it into `Rebuild`, which wraps it in a `ProgressPulse` and exposes a small `pulse()` that calls `pulse_if_due()`. The pulses go at natural seams: each conversion check, each view compile, each trigger host, each child table in `count_orphans_before`, and once after the orphan count. I will not pulse after the DROP of the old table. From that point the schema is half-changed, and a repaint that reads the database would see a table that does not match what it expects. I will note that in a comment. I prefer pulsing between statements to a mid-statement progress handler. With the pulse between statements, the connection is probably idle whenever the callback runs, so a repaint cannot collide with a running statement.

The copy is the costly part, so it has to be split. `copy_rows` builds the same INSERT … SELECT as before. When there is no callback, or no usable rowid name, it still runs that INSERT in one go, so callers without progress behave exactly as they did. Otherwise it walks the rowid in pieces of `COPY_CHUNK_ROWS` (16384). Starting from the smallest qint64, it asks for the rowid at `OFFSET 16384` among rows with rowid `>= from`. If such a row exists, it copies the half-open range [from, bound) and moves `from` to the bound. If none exists, it copies everything `>= from` and stops. Half-open ranges with the bound carried forward mean no row is copied twice or skipped. Starting at the minimum covers negative rowids. The bound query runs on the rowid b-tree, so each step costs about one chunk's walk.

`rowid_name` decides whether chunking is possible. It reads `wr` from `pragma_table_list`, and a WITHOUT ROWID table gets the single statement. It then picks the first of `rowid`, `_rowid_`, `oid` that no column in `pragma_table_xinfo` takes, comparing with `ascii_equals_ci` because SQLite matches these names without regard to ASCII case. If a user column shadows all three, it falls back to one statement. I still need to check whether every SQLite build the program runs on knows `pragma_table_list`. The table listing elsewhere guards its use with a fallback, and here a failure would currently abort the rebuild when a callback is given.

The signature change has to reach the header declaration, probably with a default empty callback so existing callers keep compiling. The UI callers that run table changes then need to pass a callback that repaints. Because `Rebuild` keeps a reference to the columns, the progress callback should be held by value, as planned.

Tests should pin down several things. The row set after a chunked rebuild must equal the row set before it, at sizes just below, exactly at, and just above multiples of the chunk size, including negative and sparse rowids. A column named `rowid` must make the copy go by `_rowid_`, and a table shadowing all three names must still copy completely. A WITHOUT ROWID table must copy completely. The callback must actually be called during a long rebuild, and a rebuild with no callback must produce the same table as before.